Generated intraday trades for a day ignore the day's known volume. Each trade gets an invented size, so the trades do not add up to the traded volume. When a day carries a volume, its trades should add up to exactly that many shares, with every trade at least one share. The prices and the pattern of trades should stay as they would be for the same day without a volume. Intraday views should agree with the daily figures.

GenerateIntradayDay builds a day's events from the prices: trades, their types and invented sizes. It never looks at p.volume, so the summed trade sizes are arbitrary. I'll leave generation alone and rescale only afterwards, when the volume is positive. That keeps trades, prices and their order identical to the no-volume day, and the test can compare the two runs event by event. To share the volume out, I give each trade one share. The rest is split by cumulative rounding of the running weight against the total weight, so rounding never drifts and the sum lands exactly on the rounded volume. Scaling each size separately and rounding it would leave the total off by a few shares.

Edge cases: a volume below the number of trades leaves each trade at one share, so the total then exceeds the volume. Zero trades or zero volume means there is nothing to do. The test should check the event count, trade flags and prices against the no-volume day, each trade at least one share, and an exact total. It should use a small volume of 250, a middling 9370 and a large 12345678, the last still far too small to overflow the uint32 sizes.